The test helper that makes a temporary folder relies on mkdtemp, which only exists on POSIX systems. The test suite therefore cannot build on other platforms. I want it to create a fresh, uniquely named folder under the system temp directory on every platform, so the DBF tests run everywhere.

The TempDir constructor builds a pattern ending in "kelvane-dbf-XXXXXX" under std::filesystem::temp_directory_path() and hands it to mkdtemp. mkdtemp fills in a unique name and creates the folder, or the constructor throws "cannot create a temporary folder". mkdtemp is a POSIX call, and the rest of the project is moving off raw POSIX calls toward portable helpers. This test helper is one more place that ties the tests to Unix.

I'll do the same job with std::filesystem alone. I'll take a number from std::random_device, append it to "kelvane-dbf-", and call create_directory with an error_code. That call returns true only when it actually made the folder, so an existing folder with the same name counts as a collision and I try again with a new number. I'll cap it at 100 attempts and then throw the same runtime_error as before. Because the name is fresh on each try, the uniqueness mkdtemp gave is kept without depending on it. The destructor is probably unaffected. A test should check that two TempDir objects get different paths and that both folders exist.